File masks treat "*.*" as a one-off: it matches names without a dot, but a mask like "READ*.*" or "r?adme.*" does not match "README", which surprises anyone used to hosts with drive letters. Any mask ending in ".*" should also match the name without an extension, and an empty mask should match nothing. Separately, the public ExpandFileName is only a step of DOSToWinPath. It should stop being part of the API, with that expansion documented and tested through DOSToWinPath.

Right now MatchesMask returns true at once for the exact mask "*.*" and otherwise runs a greedy glob that backs up to the last "*". That glob needs a literal "." to match, so "READ*.*" fails on "README" while "*.*" succeeds. I want one rule: try the mask as written, and if it ends in ".*", also try it with those two characters cut off. That covers "*.*" as well, so the special case goes away. "READ.*" must still reject "README", because the stripped mask "READ" cannot match the longer name. I put the glob loop into a helper in the anonymous namespace so it can be called twice. An empty mask returns false before any matching, which also rejects an empty name.

ExpandFileName is public, but DOSToWinPath is its only real use. I make it a private helper there and move its description (made absolute against the current directory, "." and ".." resolved, both separators splitting, joined with "/") into the DOSToWinPath comment. The header note about which functions touch the system then names only DOSToWinPath. Callers of ExpandFileName elsewhere still need a look.

The expansion tests now go through DOSToWinPath. I use a component like "zel-none" that should not exist, so the path is kept as given after expansion and the result is predictable. I also want one case with a doubled separator. The empty path should equal DOSToWinPath of the current directory, because the components of the working directory can come back in their on-disk spelling.